When the phone's music app closes, BlueZ removes MediaControl1 from the device's object. The connection treats any InterfacesRemoved on the device path as the device going away. It marks the link down and closes its transports as lost. The audio link should stay up in that case.

Today BluezConnection::interfacesRemoved ignores which interfaces went. If the path equals m_devicePath, or m_devicePath sits below the path, it sets m_linkUp false and forgets every transport with CloseReason::LinkLost. The same signal fires when only MediaControl1 leaves the device object, for example when the phone's player app closes. So a live stream is torn down as a lost link and probably reconnected for no reason. The fix is to read the removed interfaces by name. The device counts as gone only if Device1 went or its whole object is gone from the mirror. The adapter counts as gone only if Adapter1 went or its object is gone.

The player-tracking code needs the same decision, so I'll use the shared Bluez::takesDevice helper rather than repeat the check here. I'll also switch the transport branch to Bluez::isBelow so that "below the device" is judged the same way everywhere. Tests should pin down four cases. Removing only MediaControl1 keeps m_linkUp true and the transports open. Removing Device1 still closes with LinkLost. Removing the adapter still closes with LinkLost. Removing a transport below the device keeps the existing path.